When a test hangs, the test program's watchdog is supposed to end the run itself and print which test did not finish, well before CTest's own time limit kills it silently. Today the watchdog asks the test framework which test is running, and a stuck test may be holding the framework's locks, so the watchdog can hang with it and the run ends with no message. The watchdog should always be able to name the stuck test and end the program, without relying on the framework's state.

Right now the test listener bumps gTestSerial at both OnTestStart and OnTestEnd. watchTests notes when the count last changed, skips while it is 0 or the bound of kTestBoundMs has not passed, and then calls testing::UnitTest::GetInstance()->current_test_info() to build the message before TerminateProcess. That call reaches into the framework, which probably guards this state with a mutex. A test that deadlocks or spins while holding it, or while inside framework code, leaves the watchdog blocked in that call, which is exactly the case the watchdog exists for. It also uses a null test info to tell "between tests" from "in a test", which is itself framework state.

I want the watchdog to read only what we own. OnTestStart can format "suite.name" into a global buffer before it increments the count, and because the count rises once at start and once at end, an odd value means a test is running; an even value, including 0, means none is. InterlockedIncrement is a full barrier, so once the watchdog sees an odd count the name written just before it is in place. The name write happens on the test thread only, and the next write comes only after another start, which restarts the timer anyway. A long gap after a test ends, such as teardown or exit, now stays even and is never reported.

The name buffer bounds it to 512 bytes with truncation by snprintf, so the output line needs room for the name plus the fixed text; I make it larger than the name. A test could pin down that a deliberately stuck test, one that holds the framework busy, still yields the message naming it and exit code 3.